The control-file error class hand-writes its message, source, debug and description logic in a switch for each member, and that code repeats across modules. It should be built from a single shared table-driven base that other modules' errors also use. Its debug and description output, path handling and source behaviour must stay exactly as they are, and a test should hold them there.

Today `control_file::Error` derives from `support::Error` and keeps its own `kind_`, `path_` and `optional<IoError> source_`. It overrides `message()`, `source()`, `debug()` and `description()`, with `message()` and `debug()` each a switch over `Kind`. `debug()` writes "Member { path: <quoted lossy path>, source: <io debug> }" for the two failing-IO members and "WrongControlFile { path: ... }" for the third. The source file also defines a private `Fd` closer, which `support/fs.hpp` probably replaces. I am moving the class onto `support::ModuleError<Error>`. It will have a `kTypeName` of "Error", a `kMembers` table and an inherited constructor. `path()` will read the base's path and `io_error()` will come from `cause_as<IoError>()`. This keeps the per-member shape in data rather than parallel switches, which is the point of having the shared template at all.

The risk is that the table-driven output drifts from what the hand-written code produced. So I will add a test that pins the exact debug string and description for every member. The test uses a path containing a non-UTF-8 byte, so the lossy U+FFFD replacement and the quoting are covered. It also checks that `path()` round-trips, that `source()` is null only for WrongControlFile, and that `source()` and `io_error()` point to the same object. The localized `message()` texts depend on the phrasebook, so this test leaves them out.